Clearing a stale part file always moves the entry aside and reopens the input by its path, even on file systems whose file identities could settle whether the entry is the input. This is wanted: where identities hold, they decide and the entry is unlinked at once. Tests need a way to simulate file systems, such as FUSE ones, whose identities may lie.

Today remove_stale returns a stale_outcome carrying a result and an error_code. It always renames the target aside in its folder, then checks whether the input still opens. If it does not, the aside entry was the input and gets its name back. On file systems that keep reliable identities, comparing identities would answer the question directly, with no window in which the name is missing. I want remove_stale to return a plain stale_result and take an identity_trust from a new conversion/stale_entry.hpp, where the decision lives. run_conversion in this header gains a trust parameter defaulting to identity_trust::as_reported, so the tool itself keeps passing nothing.

The Windows side keeps its move-aside path under a local name and ignores trust for now. The Linux move-aside helpers probably move to their own stale_entry file. The test driver takes an optional "untrusted" argument that maps to identity_trust::never. Tests should pin down two things: with never, a stale entry that is the input still counts as is_input and keeps its name, and with as_reported, an ordinary stale entry is removed.